The address space test where process 1 lacks memory is not reliable. The baseline it measures, the least memory in which process 1 runs at all, can be close to twice what the process really needs. Any input allowance added on top of that baseline is then hidden by the overshoot. The baseline should be measured tightly, to within a few MiB, so the test actually checks what it claims.

Today `least_that_works` tries `from`, then `2 * from`, `4 * from`, and so on up to `most`, and returns the first amount that works. The result can therefore be anywhere up to double the true need. In the MpiRun test, process 1 gets `least` plus only one byte per input position (`kTaxa * kLength / 1024` KiB). Receiving the input takes two bytes per position and holding the taxa takes several, so the run is meant to fail. But the slack from doubling can easily be bigger than the input, and then the process might succeed for the wrong reason.

I keep the doubling to find an amount that works cheaply. Then I bisect between it and the previous step, which failed. If `from` itself works, the lower end is `from / 2`, which is simply assumed too little. I stop when the gap is at most a new `resolution` argument. I return 0 when nothing up to `most` works, as before. A fixed linear step would cost too many runs, since each probe launches processes. Every caller has to pass a resolution in its own units: 8 MiB in KiB (`8 << 10`) here, and `8 << 20` bytes in the RefusedResources test. The header comment also needs rewriting to describe the new behaviour. A test should pin down that the result is within `resolution` above the true threshold.